In the full-disk test for the week's odds files, the loop that seeds the old O2, O4 and O5 files is crammed onto one long line. It is hard to read and runs past the line width the rest of the test file keeps. The wanted outcome is a layout-only tidy-up that leaves the test's behaviour unchanged.

The test AFullDiskLeavesTheOldFilesWhole starts by writing "old " plus the file name into each of O2THISWEEKN.dat, O4THISWEEKN.dat and O5THISWEEKN.dat. It does this with a range-for whose header and body share one line. After that it sets failWriteAfterBytes to 3000 and installs the faults. The line is long enough that the loop body is easy to miss behind the initializer list of file names. Nothing about the logic is wrong; this is purely a formatting concern.

I am moving the rig.dir.write call onto its own indented line under the for header. I am not adding braces, since a single statement reads clearly enough. I am also not splitting the initializer list, because the header then fits on one line. The file names, the content written and the fault setup all stay exactly as they are. No other code is affected, and the existing test should still pass unchanged, since the seeded old contents are what it later checks are left whole.